The `info` and `check` commands of the CLI each read their input file with their own copy of the same steps. They pick the format from --from or the extension, read the file, fail with a message naming the file if it cannot be read, and warn about rows skipped for having no name. The two copies can drift apart. The only intended difference is the exit code on a read failure: `info` exits with 1 and `check` exits with 2. I want both commands to share one reading path so that later fixes land in both, with that exit code kept as it is today.

Today `cmd_info` and `cmd_check` each repeat the same sequence. Each calls `pick_format(o.from, in, false)`, sets up a `formats::ReadOutcome found{format}`, calls `formats::read_file` with `o.format`, the document state and the rows, calls `fail(message_text(...), ...)` on a bad status, and then calls `warn_count(str::kMsgNamelessSkipped, found.nameless, in)`. The differences are small. `cmd_info` calls `fail` without an explicit code, so it gets the default, which I take to be 1, and it keeps `found.format` as `refined` for its report. `cmd_check` passes 2 and ignores the refined format.

I'll pull the sequence into one helper. It takes the options, the path, the state and rows to fill, and the exit code, and it returns the refined format. The caller keeps ownership of `DocumentFormatState` and `FileRows`. `FileRows` is built with `nullptr`, and the rows have to outlive the call, so returning them by value would mean checking whether that type moves cleanly. Out-parameters avoid that question. Passing the code explicitly, including 1 for `info`, keeps each command's behaviour visible at the call site rather than hiding it behind a default. `check` simply drops the returned format. The nameless-row warning stays right after a successful read, in the same order as before.

Behaviour should not change, so the tests need to fix what exists today. An unreadable file should make `info` exit with 1 and `check` exit with 2. The error message should name the file. `info` should still report the refined format. On the test side, the duplicated OV2-writing code in the sample helpers can be folded into a shared writer, so that new samples for both commands are easy to write.